The test helpers cannot yet check that stopping the run driver cleans up everything a syntax file started. The driver tests need a syntax file that starts a background process with HOST before it blocks on a FIFO, and need to confirm that pspp, its supervisor and that background process are all gone soon after the driver ends. Today, while pspp forks to run HOST, the lookup for "the pspp running this syntax" can briefly see two processes and give the wrong answer. The helpers also lack a shared way to wait for a condition or for a process to end, so tests cannot confirm cleanup in one common way.

Today ChildrenOf walks /proc and reads each /proc/PID/stat itself. It finds the command between the first '(' and the last ')' and reads the state and parent pid after the closing parenthesis. PsppRunning polls until it finds pspp processes whose arguments include the syntax name and the output folder, then returns that list. If the syntax runs HOST, pspp forks, and for a moment the child is a copy of pspp with the same command line. PsppRunning can then return two entries. The driver test needs exactly one, so it would fail intermittently.

The fix is to drop any found process whose parent is also in the found set. That needs each process's parent pid. The parsing already exists inside ChildrenOf, so I move it into a ParentOf(pid, command) helper that returns 0 when the stat file cannot be parsed, which probably means the process is gone. ChildrenOf then calls ParentOf, and the command name becomes an optional out-parameter. I declare it in the header with a default nullptr, since the filter only needs the parent. I filter by parent rather than by, for example, keeping the lowest pid, because pids wrap around. Also, after exec the forked child stops looking like pspp, so this is only a transient duplicate and the parent is the one to keep. Pspp's own child that has already exec'd the shell would not match the arguments anyway. If every entry were somehow mutually parented, the list could end up empty, but then the loop simply polls again until the deadline.

The driver test file has its own Gone(pid) helper. I am moving it here so other tests can use it, with a timeout parameter defaulting to 2000 ms. Gone counts a process as ended if kill(pid, 0) fails with ESRCH, which means I need <cerrno>. It also counts it as ended if its stat state is 'Z', a zombie that no one has reaped yet. Checking for ") Z " right after the last ')' is robust to odd command names. Under it sits a generic WaitUntil(condition, timeoutMs) that polls every 10 ms. The header needs <functional> for that. The test constructor also uses WaitUntil to wait until the background sleep appears before it records the pspp pid.

Other pieces change alongside this. The driver test gives each case its own "sleep N" so that parallel tests do not collide. The destructor kills anything that mentions the temporary folder or the sleep. The test captures the driver's stdout instead of forwarding it, so it can inspect the run's messages. The old local Gone in that file has to go, to avoid a clash with the shared one.

Tests should pin down several things. PsppRunning returns exactly one pspp even while HOST is forking. After the driver is killed or signalled, Gone is true for pspp within the limit, and nothing mentioning the folder or the sleep remains within kNothingLeftWithinMs. ParentOf returns 0 for a pid that does not exist.